The process benchmark already reports time per picture, the daemon's resident memory per picture and the transmit copy sizes, but it never says whether those numbers are good enough. It also says nothing about how much the daemon writes to the card for each picture. On the board, memory and card wear are what matter. The report should state the goals plainly: a peak of at most 16 MiB resident, flat across the run, and at most 1 MiB written per picture, counting the compressor the daemon runs. Each goal should be reported as met or missed.

Today the tool samples the daemon's VmRSS before and after the "qz+process" command, reads VmHWM once the answer arrives, and tracks the peak while each picture is worked on. It prints these figures as raw kB with no target. It does not look at writes at all. The pipeline work elsewhere is aimed at two limits: decoding at a reduced scale to keep resident memory down, and reading only the header bytes for the EXIF work. A benchmark that only prints numbers cannot tell me whether that work reached them.

For memory I compare the VmHWM reading, highWater, against 16 × 1024 kB and print "met" or "missed". The per-picture peaks for the first and last picture stay in the table as the check that memory is flat. For writes, /proc/<pid>/io gives two counters, and I read both just before sending the command and just after the answer. wchar counts every byte passed to write calls, page cache included. write_bytes counts what actually reaches the block device. Reaped children probably fold into the parent's counters, which is how the compressor the daemon runs gets counted. I divide each difference by count and judge the goal on the larger of the two, so neither buffering nor late flushing hides a write.

I read these values through an io_counter helper next to status_kb. It still needs a look for how it behaves when the field is missing or the file cannot be read. A sentinel value would make the differences meaningless. Both readings come from the same process, pid, which is already known here. Because VmHWM covers the daemon's whole life, a spike during startup would also count against the goal. That is acceptable, since the goal is about the board's peak.

The header comment has to state both goals and the source of the byte counts, so the report explains itself. To check it, I run one process on a small set and confirm three things: the four new rows are in the table, write_bytes is no larger than wchar for a plain write, and each verdict flips when its measured value crosses the limit.